Progress now reaches the launcher as a stream of job events instead of a shared progress record that callers poll. The patch engine's test suite still drives ApplyPatchFile through the old record and checks per-item counters that no longer describe what the user sees. The test should show what matters now. Each added, changed or deleted file appears on the running job's stream as its own progress event, and folders do not. The job's overall figures stay untouched. A missing patch produces nothing. A later call without a stream still reports to the last one.

Right now the ApplyPatchFile test builds a CWorkProgress with a callback that records ItemDone on every notify. It checks that ItemTotal ends at 6 and that the callback saw 1 through 6, and that a missing patch leaves ItemTotal at 0 and the name "before" alone. All of that depends on the engine owning an item counter inside a shared record. With progress moving to a stream of job events, that record is going away. The test has to show the engine's behaviour as the UI now receives it: a sequence of JOB_PROGRESS events that each carry an item name.

I'll use a RecordingStream as the sink. I start a WORK_PATCH job with a total of 100 and set the item to "before", so there is a known starting state. After the failing call on a missing file I expect exactly one event, the JOB_STARTED. That is how "a missing patch shows nothing" reads in event terms. It is stricter than the old check, because any stray progress or failure event would break it.

For the successful call I collect the item of every JOB_PROGRESS event. There should be six of them, added files plus the three changed ones plus deleted ones, and no folders. I also want them to be six distinct names, which means the engine really shows each file rather than repeating one. Since the stream sends an event at once when the item changes, a distinct name per file is probably what forces six events. None of them may be "before", so the engine must name its own items. Just as important, the patch engine now runs as a step inside the patch job. It must not replace the job's figures, so the last JOB_PROGRESS must still carry a total of 100. The old test had no way to say that, because the engine wrote its own ItemTotal.

The tree comparison against newDir stays. I'll check it before the event assertions, so a failed apply shows up as the main failure and not as a count mismatch.

The last part keeps the existing promise that a later call with a null stream reports into the earlier one. I reset the target, call Clear on the recorder, run with nullptr, and expect six shown files again. The includes change to match: the WorkProgress header goes, and the recording stream and QSet come in. I still need to check that the engine's remembered stream pointer is handled the same way under the new interface, since that fallback is what this last check depends on.